The recorder already stores filter and automatic-gain settings, but nothing applies them while recording. Every capture block goes straight from the capture control into the audio file unchanged. What I want is for recordings to pass through those stored filters on the way to the file, including whatever the filters still hold when recording stops.

If a stored setting cannot be used with the current format, recording should still start. The status bar should say which filter was switched off, alongside the format description and any lost-frames warning, so that one message does not wipe out the other.

Right now Form1::StartRecord opens the file and sets StatusPanel2 to the format description. Capture blocks reach the file along two paths. One is AudioRecord_EndArrayRecord, which calls AudioFile->WriteArray on each block. The other is the drain loop in StopRecord, which pulls the remaining blocks with ReceiveAudioArray and writes them the same way. reportLostFrames replaces StatusPanel2 with the description plus a "frames lost" sentence. Nothing in between touches the samples, so the stored filter settings have no effect on a recording.

I plan to hold a RecordFilterStage in Form1 as recordFilter_, a unique_ptr declared in the header. StartRecord builds it once it knows the format. It calls readRecordFilterSettings with the settings and format.SampleRate, builds the chain with recordFilterChain for format.Channels, and moves the settings' problems list into the stage. That way unusable settings turn their filter off and become notes instead of blocking the start. I read CurrentFormat once into a local and use it for both the stage and the status text.

Both write paths go through one new helper, writeCaptureBlock(SAFEARRAY*). I don't want the filtering duplicated in the event handler and the drain loop, because any block that skips the filter would leave a jump in the filter state. The helper falls back to a plain WriteArray when there is no stage. Otherwise it filters bytesOf(block), refreshes the status if the notes changed, and writes the filtered bytes. Filters with internal state, such as automatic gain or anything with a tail, hold samples back. So StopRecord has to flush the stage after the drain loop and before AudioFile->Close, and write what comes back. A failed write there is recorded in writeFailed_ and writeError_ like any other block, and is skipped if a write has already failed. Then the stage is reset. abandonStart also resets it, so a stage from a failed start never leaks into the next recording.

The status text gets composed in one place, a small recordingStatus helper. It takes the description, adds the filter notes if there are any, and adds the lost-frames sentence only when the count is above zero. StartRecord calls it with zero lost frames. reportLostFrames passes the new frame count. writeCaptureBlock passes the stored lostFrames_. This fixes the overwrite, where a later lost-frames message would hide a filter note and a later note would hide the lost-frames count. The sentence text in reportLostFrames stays word for word the same.

I still want to check a few edge cases. Blocks can arrive after StopRecord has started, while pending events run. AudioRecord_EndArrayRecord returns early if the file is not writing or a write has already failed, so it does not filter. Blocks it does handle still go through recordFilter_ until the flush, but I want to confirm that no event can reach writeCaptureBlock after the reset. If one did, it would write unfiltered audio. I also need to check that flush on a stage that holds nothing returns empty bytes, and that WriteArray accepts an empty buffer. I should also confirm the WriteArray overload that takes a byte vector exists in audio_file. The header must include record_filter_stage.h and declare the helper.

The tests should cover these points. A setting the sample rate can't support turns that filter off, puts its name in the status, and still lets the recording start. The flushed tail reaches the file before Close. The status keeps both the notes and the lost-frames sentence whichever one updates last. With no problems and no lost frames, the status is just the format description.